The speech rate slider's fastest position makes espeak-ng speak at about 338 words per minute. At that speed its Swedish voice is hard to follow. The three positions should stay clearly different from one another, but each should be easy to understand, and the middle one should sound natural.

Today EspeakWordsPerMinute maps a rate on the -10..10 scale to 175 × 3^(rate/10) and clamps the result to espeak-ng's limits of 80 and 450. That curve matches the Windows build's rates, but espeak-ng's Swedish does not handle them well. The fast position (6) lands at 338, which is too fast to follow. The middle position (2) lands near 218, so not even the default setting uses the pace the voice is tuned for. Changing the base of 3 would not be enough, because the curve would still be anchored at rate 0. I'd rather centre it on rate 2 at espeak-ng's own 175. Each step then multiplies by 1.065, so -4 gives 120 and 6 gives 225, each roughly a third apart.

Across the full scale this gives about 82 to 290, so the existing 80–450 clamp stays as a guard but should not bite for in-range rates. The header comment needs rewriting to describe the new curve and explain why it moves away from the Windows scale. A test should fix -4→120, 2→175 and 6→225, and check that out-of-range rates are still clamped.